The local preview server class in the platform layer is still named in Spanish, as are its methods and its header. Other platform helpers, such as files and text, use English names. Rename the class, its methods and the header to English so the platform layer reads consistently, with no change in behaviour.

ServidorVistaPrevia lives in platform/servidor_vista_previa.h and exposes Direccion, Puerto and Detener. Its neighbours, platform/error.h, files.h and text.h, have English file names, so this header stands out. I plan to name the class PreviewServer and move the header to platform/preview_server.h. The methods become Address, Port and Stop, and the private Estado/estado_ becomes State/state_. The comment on Address then needs to talk about folder and page. I'm keeping the UI-side member name servidor_ and the Spanish form code as they are, because the UI layer stays in Spanish on purpose and only the platform API changes.

Every user has to follow. That means frmGenerar's constructor signature and its call to Address in VistaPrevia, frmPrincipal's forward declaration, include and make_unique, and the tests that construct the server and compare against Port. The .cpp implementation probably has to be renamed along with the header. Behaviour doesn't change, so the existing vistaPreviaPorElServidorLocal test should still pass. It checks the 127.0.0.1 host, the /carrito.htm path and the matching port.